Sending game results writes the upload file in Windows-1252. Any team, player, league or game text that holds characters outside that code page, such as Japanese or Chinese names or a star symbol, goes out as "?" and nobody is told. Users then find garbled names on the stats site. Before anything is written, the send should list every affected row and field by name and ask whether to go ahead. The default answer should be No, so the user can correct the names first. Characters the code page does hold, like accented letters, the euro sign and curly quotes, must not trigger the question.

Today the upload writer turns each selected game's leagues, teams, players, game rows and statistics into Windows-1252 lines and writes them straight to the file. Any character the code page lacks becomes "?" during that conversion. There is no point where the user learns about it. The send flow in exchange::ui::sendGameResults goes from the game selection dialog to writing the file and opening the page, with no check in between.

I want the check to walk exactly the same rows and fields the writer emits. A separate query over the Team and Player tables would drift from what actually goes into the file. So I plan to let the Writer run with no output: it takes its RecordWriter as a pointer and an optional list of faults. When there is no output it only goes through the records and notes each value that Windows-1252 cannot hold. Each record call also gets a key and a human label, such as League plus the quoted name. Faults for one row then gather under one entry, and two rows that share a name still stay apart. A per-record-type caption table turns field positions into words like "name", "city", "first name", "last name" and "description". Record 5 only names its game and otherwise holds numbers. A small public check function returns the faults plus a failure string. The UI calls it after selection and before writing. If there are faults, it shows one Yes/No box with No as the default. No stops with no file written and no page opened. Yes carries on exactly as before.

The message needs to be useful. A team row shows the team name and every offending field, for example "name, city". A player row shows the whole name and the team it plays for, because two players with the same name on different teams must be told apart. The box ends by asking whether to send anyway and says that No lets them correct the names first.

Edge cases matter. Team 1 keeps the city Springfield, so only its name is flagged, while team 2 has both name and city flagged. A player whose last name is plain Latin but whose first name and description are not must list exactly those two fields. Accented Latin letters, the euro sign and curly quotes map to real Windows-1252 bytes. A naive "non-Latin-1" test would wrongly flag the euro and the quotes, so the check has to use the real code page, via a Cp1252 helper. Characters outside the Basic Multilingual Plane, like an emoji, also have to count as faults.

For the dialog test, I add Japanese team names, a Japanese city, a player with a Japanese last name, another with a Japanese first name and a starred description, and a player "Müller € “Jo”". I script the selection to toggle and export game 20 and expect the exact warning text. The first run answers No. It must consume the box, use YesNoDefaultNo, leave no Ruvata.txt and open no page. The second run answers Yes. The file must then hold "?? Bears" with city "??", "?? Tigers" with Springfield, and the Müller line as the bytes 0xFC, 0x80, 0x93 and 0x94, which shows the send itself writes what it always did. The page must open exactly once.

Alongside this, a unit test on the check itself should cover leagues, team coach and comments, a game's time field, and duplicate player names. It should also confirm that running the check writes no file.